Several translation test files each carry their own copy of the same helpers. One copy builds a node from parsed text and renders it. Others hold the table-driven case struct and its gtest printer. The copies are drifting apart. Tests should share a single definition so fixes and behaviour stay consistent.

This test file defines a local template Render<T> in its anonymous namespace. It parses the text and returns "<parse error>" if the parse is not accepted. Otherwise it finds the first node with the given symbol and returns "<no node>" if none is found. It then constructs T and returns make_string(), or the GetTextError() of a caught ETranslation. The expression tests spell out the same steps inline in Expr. The expression and statement tests each define an identical Case struct and PrintTo. I'll move Render into the kavra::test utility header beside Rules, and the case struct with its printer into the translate utility header. Its comment will say the catch also covers errors thrown during rendering, which matches the code since make_string is inside the try.

Here I drop the local template and add a using declaration for kavra::test::Render. The existing call sites stay the same. ParseText and FindSymbol may now be unused in this file, so their using declarations probably need a look. Behaviour should not change, and existing test expectations should pass unchanged.